Preparing a statement on a local database checks only its syntax. Table and column names are never looked up in the database's catalog, so a statement that names something missing, or something the current user cannot see, prepares without complaint. The "?" parameters also come back with empty types, which leaves clients unable to bind them sensibly. Now that local databases open with a real catalog, Prepare should check a statement against that catalog as the current user sees it, give each parameter the type the statement implies, and report problems the way the parser does.

Today Prepare unprepares any previous statement and parses the text with a TKDBExprParser labelled "SQL". It then walks the tree for nkDynamicParam nodes, sorts them by ObjectKind, which is their 1-based place in the text, and adds one pkInput parameter per node with a default TKDBTypeDescriptor. Nothing resolves names. That used to be acceptable because a database carried no catalog. The database manager now opens a catalog file and locks it, so the missing piece is validation between parsing and collecting the parameters.

I will build a TKDBCatalogScope from database_.Catalog() and session_.CurrentUser(), so resolution respects what this user may see, and run TKDBExprValidater over the parsed statement. It has to run before FillParams, because the parameter types come from the validated nodes through NodeTypeDescriptor. The validator reports through a compile-error sink, and I want its errors to look like the parser's: emParse at the node's line and column, with the same text kind. So I will use a small sink that raises that error and pull "SQL" into a shared constant used by both the parser and the sink. An alternative is to catch validation problems and throw a new error code of my own, but then clients would meet two styles of compile error for one statement, and I don't want that.

Ordering matters. If validation fails, statement_ and sql_ must stay unset. Unprepare has already run, so the manager is left unprepared rather than half-prepared. Params() is filled only after validation passes, so a failed prepare leaves no stray parameters, though I should check whether Unprepare clears Params(). Statements on the built-in Configuration database go through the same path. That catalog is temporary but should still resolve, and this needs a look. New includes are needed for the catalog scope, the catalog file, the local database manager and the validator.

Tests should pin down three things. Preparing a statement that names an unknown table or column fails with the parse error at the right line and column. A parameter compared against an Integer column comes back typed as Integer rather than untyped. A failed prepare leaves the statement unprepared, so executing it gives the "unprepared statement" error.